Two save paths in the editor report results poorly. When a WAV export is too large for one WAV file and ends up as several numbered files, the result line still gives only the first file's size and never says the file was split, so people think audio is missing. When a video's picture cannot go into MP4 and the export falls back to MKV, an MKV already under that name must be left untouched. The result line should then say the container changed and name the file that was actually written. Both cases need tests through the edit area.

Today `EditArea::SaveAs` calls `doc.Save` and then sizes the result with a single `std::filesystem::file_size(path, ec)`. If the WAV writer spills past its per-file limit into numbered segment files, the status line counts only the first file and says nothing about the others. `doc.Save` can report the files it wrote through an extra output vector. I will collect that vector, add up the size of every file in it (skipping any that cannot be sized), and when there is more than one file, append a note to the line. The note says the file passed 4 GB and was saved as N files, and names the first two. Keeping the existing "已导出：path（size · rate Hz…）" shape means the single-file line stays the same.

On the video side, `SaveAsVideo` currently builds a `SaveStaging` beside the chosen file and hands `staging.File()` to `ExportVideoEditedViaFfmpeg`. The exporter's MP4→MKV retry then works from the staging path rather than the name the user picked. That makes it hard to pick a free MKV name next to the chosen file or to report it. The export function already does its own write-beside-and-rename and its own free-name choice, so I will pass `chosen` straight in and let it fill `output`. The staging header moves to `platform/`, so this test file's include has to follow it.

For the segmented save, the edit-area test should not need gigabytes. I will lower the limit with `SetSegmentThreshold(100000)` around `HandleCommand(kIdSaveWav)` and put the old value back right after. With 16-bit export on the fixture clip, I expect `target` plus `SegmentPath(target, 1..3)`, and no segment 4. The expected status string uses the summed `file_size` of those four paths and ends with "已分段保存为 4 个文件（long.wav、long_01.wav…）". The note still says "4 GB" even though the threshold is lowered. That is fine, because the wording describes the real limit and not the test setting. Whether the split itself is correct belongs in the document-level save tests, not here.

For the MKV fallback, I need a source whose picture MP4 will not take. An ffv1 picture with FLAC sound in an MKV does that. I write "mine" into `out.mkv`, choose `out.mp4`, and run `kIdSaveVideo`. The status line should start with "已导出视频：" and the `out2.mkv` path. It should contain the sentence saying the codec does not fit MP4, MKV was used with the picture copied as is, `out.mkv` already existed and was not overwritten, and the new name is `out2.mkv`. `out.mkv` must still read "mine" and `out.mp4` must not exist. The picture stream's MD5 must match the source's, so the fallback is still a stream copy.

There is one more edge case: an export where MKV was the first choice and not a retry must not mention the MKV fallback. I will add that assertion to the existing test that checks the verification line and the kept tracks.

Other parts of the project move along with this. The exporter's own tests probably need to cover an existing `out.mp4` staying untouched when it falls back. They also need to cover an ffmpeg that reports success but leaves no file or an empty one, and outputs that are not regular files. The document-level WAV tests should check the segment names and that the segments together hold the whole document at each bit depth. I should still check that nothing else includes the old `doc/save_staging.h` path.